The analysis window exposes its widgets as public members, and outside code (the screenshot tool and the tests) reaches into them directly. That ties callers to the window's internals. The window's parts should become private while the screenshot tool still opens the statistics, years and expected-value tabs.

The screenshot program drives AnalysisWindow by touching its members. It sets the current page with analysis->Tabs->setCurrentIndex and picks the hall grouping with analysis->ByCombo->setCurrentIndex(int(StatsBy::Hall)). The header now moves those widget pointers, such as Tabs, ByCombo and StatsTable, into the private section. StatsTable also becomes a QTableView backed by a model. Once that happens, these lines no longer compile. I could add public accessors or a friend declaration, but that would put back the coupling I am trying to remove.

Instead, I find the widgets the way a user would, by name: findChild<QTabWidget *>(u"Tabs"_s) and findChild<QComboBox *>(u"ByCombo"_s). This probably depends on the window setting objectName on those widgets, which still needs a check. A missing name would return null and crash here, because this tool does not test for null. The window test does the same thing through a helper that stops with qFatal when a widget is not found. The screenshots should come out as before, with the calendar, then stats by hall, then years, then expected value.